The four pointer-carrying layer mouse exports (down, up, enter and move) each repeat the same sequence in their own copy: guard against exceptions, look up the live desklet, record the current layer and mouse point, offer the event to the controls, then finish the layer event for the skin. Only the forwarding call, the event kind and whether to dispatch differ. This duplication makes the four handlers easy to drift apart when one is fixed and the others are not. I want these handlers to share one body while keeping exactly today's behaviour for every event.

Today OnLayerMouseDown, OnLayerMouseUp, OnLayerMouseOn and OnLayerMouseMove each wrap a lambda in Guarded<BOOL32> with kFalse as the fallback. Each one calls Live(instance) and returns kFalse if that gives null. Otherwise it sets currentLayerId, and when pt is non-null it copies pt->x and pt->y into layerMouseX and layerMouseY. It then computes `used` by calling the matching controls::KivForward* function, but only when controlContainer is non-zero. Last it returns FinishLayerEvent with the event kind, a dispatch flag and `used`. For down and up the dispatch flag is flags != kControlLeft. For enter and move it is always true.

The only real variation is the forwarding call with its arguments, plus the kind and the dispatch flag. I will pull the shared part into a helper template in the anonymous namespace, next to FinishLayerEvent and kControlLeft. It takes instance, layerId, pt, kind, dispatch and a callable, and the callable receives the container handle. Each export then reduces to one call with a small lambda that captures its own parameters by reference and calls its KivForward* function. The template parameter lets the compiler inline the lambda, so there is no type erasure of the kind std::function would bring.

I considered passing a function pointer for the forwarder. That does not work cleanly, because down and up take flags while enter and move do not, so their signatures differ. A template callable parameter covers both shapes without overloads. I also considered folding OnLayerMouseOut into the helper. It has no point, size or flags, and its body probably differs, so I leave it alone for now and keep the helper limited to events that carry a point.

The ordering details must survive. The dispatch flag is computed at the call site before the helper runs, which matches today, since flags does not change. Live must run before anything touches d. The null-pt check still guards only the coordinate writes, and the forwarder still receives pt as it is, possibly null. The short-circuit on controlContainer != 0 must stay, so no forward call happens without a container. Because the helper runs the forwarder inside Guarded, an exception from the controls is still caught and turned into kFalse, just as before. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper.

The parameter type of the forwarding lambda needs a look. I am writing KivHandle, and controlContainer has to convert to it and compare against 0 the same way it does now. If the field has a different type, the lambda parameter should match it. Apart from that, this file needs no other edits. The exports keep their signatures and VOREL_EXPORT linkage, so callers and the export table are unaffected. Other renames happening alongside this, like the special folders header now being user_folders, do not touch these handlers.

A test should pin the behaviour that the refactor must keep. For each of the four events, with a live instance, it should check that currentLayerId and the mouse coordinates are updated. With pt null, the coordinates should stay untouched. It should check that the forwarder is not called when controlContainer is zero, and that `used` reaches FinishLayerEvent. Down and up with flags equal to kControlLeft should not dispatch, while enter and move should always dispatch. An unknown instance should return kFalse, and so should a forwarder that throws.